The driven gauge works out what a module did by re-reading the session's raw service-call log after each step. It picks out SendEvent calls and tags them with whatever area the caller passes in. It also gathers ReadVariable and BindVariable calls itself, capped at a fixed number. Area probing calls the mouse function directly, bypassing the session's click path. The session should be the one place that records which events were sent, from which area, and which variables the module read. The driver should only keep and report that record, so clicks, probes and reads agree. Includes should use the new directory layout.

Today `DrivenGauge::Absorb(int area)` walks `session_->service_calls()`. Each SendEvent call with at least two arguments becomes a `SentEvent` stamped with the area it was given, -1 by default. ReadVariable and BindVariable calls whose first argument lies inside the module become reader entries, deduplicated by service and address and capped at `kKeptReaders`. It then clears the logs and returns how many events it took. `Click` uses that count to slice the answer's events off the tail of `events_`. `ProbeAreas` calls `CallWord` on each area's function and scrapes SendEvent calls again, assigning the loop index as the area. `VariablesRead` hands the collected `reader_calls_` to the free function.

The root problem is that the driver reconstructs facts the session is better placed to know. The area an event belongs to is inferred from where the driver happened to call `Absorb`, not from what was executing when the event went out. The reader list silently stops growing at the cap. The session now records each sent event with its code, parameter and area, setting the clicked area around the mouse function in `CallArea`. It also offers `VariableRecordIn` for recognising a variable record in a call. So the driver can drop its own scanning: `Absorb` keeps `events_sent()` and clears the logs, and `VariablesRead` just passes the session. I could keep the old scanning and only fix the area tagging. But that leaves two parallel interpretations of the same log, and the CLI's `CallLine` is already moving to the session's helper.

For `Click`, the session's `ClickResult` now carries the `EventSent` list for that click. I take it, clear the session logs so those events are not absorbed a second time, and store them through a small `Keep` helper with one timestamp. I return the last `min(click.events.size(), events_.size())` entries, because `events_` is trimmed to `kKeptEvents` and a noisy click could exceed it. The leading `Absorb()` still runs first, so earlier events are kept separately and not mixed into the click's answer.

For `ProbeAreas`, I go through `CallArea` with the area's centre, so probes behave like real clicks. I note the size of `events_sent()` before the call and read from there afterwards. `CallArea` resets the clicked area even when the function throws, so events sent before a `HostError` are still reported alongside the failure, carrying the area the session recorded. Areas whose function lies outside the module are still skipped before any call.

Elsewhere, the header loses `kKeptReaders`, `reader_calls_` and the size-returning `Absorb`. The class comment stops claiming the driver keeps readers. Includes move to the `driver/`, `records/` and `session/` paths. Tests should pin down several things. A click's answer lists exactly its own events, tagged with the hit area's index, and events from before the click stay out of it. Events are kept in order with increasing ids and capped at `kKeptEvents`. A probe reports events with the correct area even when the function throws partway. Variable reads are still reported after the driver stops tracking them, and that needs a look at how the session collects them now.